Each command in the command-line tool takes a generic invocation, then checks and reads its own operands and options by position and name. Empty-operand checks and link-option parsing are repeated in every command. Arguments should be parsed and validated once into typed values per command, so that each command runs only on arguments already known to be good.

Today checkConvert takes the Invocation and returns early when there are fewer than two operands. It reports "FILE.QTX is empty" and checks that operands[1] has a known target extension. runConvert then takes operands[0] and operands[1] again as the input file and OUT. Upload, download and flat follow the same pattern, and checkLinkOptions and readLinkOptions parse --port, --baud, --timeout and --log in two passes. I am moving every command to a typed argument struct: ConvertArgs holds file and out, and the others hold link, all, file, path, image, flat, out or files. The empty-operand and option checks then move to the shared parser, which still needs a look. runConvert reads args.file and args.out.

One check stays specific to convert: the extension of OUT must be .bmp, .fits or .png. It becomes convertTargetProblem, which takes only the output path, so the parser can call it on that value. The message about OUT's extension stays the same. runConvert still dereferences targetOf(args.out) without checking it, so the parser must call convertTargetProblem before the command runs. A test should confirm that a bad extension still gives that message and that an empty FILE.QTX is still rejected.